The particle list reader reads its CSV and PLY input line by line with no cap on line length. When it is pointed at a file that never ends a line (a device such as /dev/zero, or a large binary file given by mistake), it keeps pulling the whole thing into memory instead of failing. The reader should give up early on any line far longer than a real particle list line. It should report a clear malformed-file error that names the path and line number, for both formats and for the header as well as the rows.

Today readCsv reads its header and then every row with std::getline into a std::string, and readPly does the same for each header line while it skips comments. std::getline grows the string until it meets a newline or end of file. An input with no newline therefore gets buffered whole, and on an endless source like /dev/zero it just keeps allocating. A row written by dla-grow is under 120 characters, so anything near a few thousand characters cannot be a particle list. I'll set MaxLine at 4096.

I want a single helper that both readers share. It returns three outcomes, a line, end of input, or too long, so each caller can give its own message. I'll use istream::getline into a fixed buffer of MaxLine + 2 rather than std::getline followed by a size check, because the whole point is to stop before anything big is allocated. When getline fills the buffer without finding a newline, it sets failbit while gcount is nonzero, and that case is TooLong. Failbit with gcount zero means nothing was extracted, which is the end of input. Badbit I treat as End, which leaves the stream error to whatever the callers already do. One edge case needs thought. A final line with no trailing newline sets eofbit but not failbit, so it still comes back as a Line, the same as with std::getline.

In readCsv the while (std::getline) loop turns into a for (;;) loop that reads at the top. It breaks on End and throws on TooLong using the lineNumber it has just computed. The header check gets its own TooLong case at line 1, so an oversized first line isn't reported as a wrong header. The error wording goes through the existing malformed lambda, so the path:line: prefix stays as it is. In readPly the header loop throws its own "header line longer than" message, kept apart from "header ends early". I still need to check how the PLY body is read, because if the vertex data is parsed with stream extraction it isn't held a line at a time the same way.

Tests should cover a CSV with one oversized row, expecting the error at that row's line number. They should also cover an oversized first line, an oversized PLY header line, a line of exactly MaxLine characters being accepted, and a final line with no newline still parsing. A stream of endless bytes should fail quickly instead of exhausting memory.